The play field's internals are wide open: the game object, and these refill tests with it, reach straight into its members to read and overwrite things like the gem pool, cell height, motion settings, totems, adviser, bonus manager and the saved-board source. Nothing checks that these writes stay consistent, and any change to the field's layout breaks callers all over. The field is moving to a narrower surface: state is read through accessors, and setup such as taking up a saved board goes through a single call. The refill tests must follow so they build and still check the same behaviour.

Today the refill tests treat CPlayField as a plain struct. FallTime and Bounce read f.Motion directly. The cascade tests compare against f.CellHeight, f.RefillWord and f.GemPool, and iterate g.CapList and g.Bonuses->Bonuses. They call g.MatchFinder.ListMoves and HasRun. The saved-board test pokes f.Totems.Ready and reads f.Adviser, then wires up a restore by hand, setting f.SavedState to the address of a local CQuestState and f.Source to CPlayField::kSavedBoard. That only works because the header's member section is public, and its own comment says the game object reads and writes many of these directly.

The field header is being reworked so the game object goes through named entry points: attaching the shared gems bar, cap slot, particles, sound bank, terminators and bonuses; starting a level from a CLevelStart; restoring a quest record or a saved board; and taking or dropping queued events. Once members such as Motion, CellHeight, GemPool, CapList, MatchFinder, Totems, Adviser, Bonuses and GemsBar are no longer public, every direct read in this file fails to compile. So I convert each read to the matching getter: GetMotion, GetCellHeight, GetRefillWord, GetGemPool, GetCapList, GetBonuses, GetGemsBar, GetMatchFinder, GetTotems, GetAdviser, GetSteelLimit and GetSteelProbability. The assertions themselves stay the same. The other test files in the suite, for rebuild and level colours, need the same conversion.

The saved-board setup is the one place where this is more than renaming. Instead of assigning SavedState and Source, I call RestoreSavedBoard(saved, gemsLeft, gemPool). The header comment requires the record to outlive the refill. Here saved is a local that lives until the end of the test body, past the BuildBoard(1, 1) that consumes it, so that holds. The call also takes the gems still to collect and the gems not yet on the board. The old test never touched either, so I pass f.GetGemsToCollect() and f.GetGemPool() to keep them as they were. Otherwise the restore could shift the gem count and muddy what the test is checking, which is that damaged saved values are ignored. I still need to confirm that RestoreSavedBoard sets the source to kSavedBoard the way the manual assignments did.

A few writes remain direct: f.GemPool = 5, g.GemPool = 5, f.SteelProbability, f.SteelLimit and ChainCounter. The same goes for f.GetTotems().Ready = 0, which keeps the restored totem request queued. That line relies on GetTotems returning a mutable reference, so I need to check its signature. The direct writes only compile if those fields stay writable from tests, so I should check whether they remain public or whether the tests get friend access. I would rather not add setters just to serve tests.

Gem conservation deserves care. The total lambda adds the pool, caps carrying gems on the board, gems in flight, gems held by terminators and GemsBar->TotalCollected(). Every term now comes through an accessor, and each must return the same live object rather than a copy. If GetCapList or GetBonuses returned by value, the iteration would still work but could drift from the live state.

The tests should pin the same facts as before. After the steel fall, the refill word is 2, every cell is filled, and the new caps start within the stated spacing. The gem quota follows the ratio, the ceiling and the pool, ending with pools of 2, 4 and 36. For the saved board, steel settings come back as zeros, one totem request of 4 is queued, and the adviser is restored with a 12-second timer. A restore through the new call should match the old manual wiring exactly.